The form's and the list's mouse pointer settings don't really work on Windows. The form sets the cursor once and loses it on the next mouse move. The list only stores its value and never shows it. Loading a custom pointer image always fails. Both controls should show the pointer they are set to, including a custom image, and keep it while the mouse is over them.

Today WinFormPort::SetPointer stores pointer_ and calls SetCursor with a stock cursor picked by a local CursorFor, which knows only the hourglass and otherwise gives the arrow. That cursor is set once. Windows sends WM_SETCURSOR on the next move, so the class cursor probably comes back straight away. WinListPort::SetPointer only records the value. Both LoadCustomPointer overrides return false. The real fix is to answer WM_SETCURSOR from the window instead of pushing a cursor from the setter. So I'm moving the choice of cursor out of this file. Each port keeps a loaded custom image and exposes Cursor(), built from a shared CursorFor(pointer_, custom_) in a separate pointers header. The setters then just store the value and ask the window to RefreshPointer. LoadCustomPointer hands the path to custom_.Load and returns its result.

MainWindow has to gain RefreshPointer and a WM_SETCURSOR handler. That handler should pick the list port's cursor when the mouse is over the list, and the form's cursor elsewhere. RefreshPointer should change the cursor only if the pointer is actually over the window. I still need to check edge cases. A custom pointer value with no image loaded, or a failed load, should probably fall back to the arrow. Reloading should release the old image. Tests should pin down that LoadCustomPointer returns false for a missing file and true for a valid one. They should also check that Pointer() round-trips, and that Cursor() gives the wait cursor for the hourglass and the custom handle once an image is loaded.